Several test and fuzz tools each list a folder's contents in their own way: some sort the names, some do not, and they fail differently. The fuzz replay driver should list a folder the same way as the rest, so replay order and behaviour stay consistent across tools.

Today, for each folder argument, `Inputs` walks it with `std::filesystem::directory_iterator` and keeps entries where `is_regular_file()` holds. It then sorts those paths and appends them, so replay runs in name order. The promise checker and the file-tree snapshot each carry a private readdir loop for the same job, and only the promise checker's version sorts. I want one shared listing helper in the test support code and the replay driver on it. That way the three do not drift apart, and `<algorithm>` can go from this file.

The shared helper returns bare names, so I join each name to the folder with `std::filesystem::path` and test it with `std::filesystem::is_regular_file`. That check follows links just as `entry.is_regular_file()` did, so links to files are still replayed and subfolders are still skipped. Dropping the local sort is only right if the shared `ListFolder` sorts its names the way the promise checker's copy did. I need to confirm that. Its failure on a folder it cannot list also needs a look, since `directory_iterator` used to throw. A test should replay a folder that holds files and a subfolder, and check that only the files run, in sorted order.